Two vectors of transient values often need the same smoothing with the same factor, and today each one goes through its own separate smoothing pass. The smoothing is a running-sum filter, which is a chain of dependent additions, so doing the two one after the other costs twice the time. The pair should be smoothed faster, with results bit-identical to smoothing each vector on its own.

At present, smoothTransients takes one vector and a factor. When the factor is positive, it runs the CMA2Smoother over it with a width taken from n·factor·0.25 in single precision and truncated. Afterwards it clamps negatives to zero. Callers that have two vectors probably just call it twice. Each CMA pass is a serial running sum, so the second call cannot overlap with the first. CMA2Smoother is gaining processTwo, which advances two independent inputs side by side and gives the same results as two process calls. I'll add smoothTransientsPair to use it. It needs a second smoother instance, pairSmoother, because each smoother owns its padding, averaging and pass buffers. It also needs a second work buffer, pairSmoothWork.

The width rule has to match smoothTransients exactly: computed as a float, applied only when it is at least 2 and below n, then truncated. Otherwise the pair path would drift from the single path. If the two sizes differ, the simplest correct answer is to fall back to two separate calls. The results are copied back only if processTwo reports success, which keeps the single path's behaviour when a width is refused. Both vectors then get the negative clamp. I'll write that clamp as a branch-free ternary in both functions. A test should check, over several sizes and factors, including widths just at 2 and near n, that the pair output is bit-identical to two smoothTransients calls.